The pre-write check now treats unanswered management rules (Zasady gospodarowania) as errors, because the file would otherwise silently carry a "false" or a 0 for them. The summary and file-writing tests use a fund that leaves some rules unanswered. They must still cover what they are meant to cover: the summary output, and the force and refusal handling for the target file.

Today the summary test runs the period and PDF arguments without `--force` and expects exit code 0 plus two messages. The write test, driven by `force` and `refusal`, assumes the check passes for the fixture fund. With the stricter rule check, the fixture's ZASADY row probably leaves some answers empty, so both tests would stop at the check instead of reaching what they test.

I fix each test differently. For the summary, the rules are not the subject, so passing `--force` keeps the fixture unchanged. The expected messages stay the same: the "already imported" notice and the saved-PDF line. For the write test, forcing would mix up the `force` column it already varies. So before the test body I open ksu.fdb through the embedded engine (empty host) and set TRUD_SYT, POT_EKO, KWAL_PRAC, WYM_EKO, WYM_USL and ET_ZAW to 'Tak'. I close that connection before the test runs so it does not hold the file. I still need to confirm that the fixture already answers the other rule columns (FUN_NIE_ZYS, PO_ANALIZ, MAX_POZ, MIN_OPR, WYM_TECH, OKRES_SPL), or the check would still refuse.